The background model reader carries its own copy of the logic that handles a line longer than the reader's limit: it prints an error and marks the input stream bad or failed. Other readers probably need the same getline-like behaviour. It should live in one shared place so the message and stream state stay identical for every file type.

Right now BackgroundIO::_ReadLine calls LineReader::Next. When Next returns false, it checks TooLong(). If the line was too long, it prints "--Error-- <name>, line N, is longer than L bytes: this is not a background model file." and sets badbit on the stream. In every case it then sets failbit, the way getline does when it extracts nothing, because callers read the stream state. Any other reader that wants this contract would have to copy that block. I'm putting it into LineReader as NextOrMarkStream(line, name, kind). The reader already holds the stream, the limit, the line number and the too-long flag, so only the file name and a kind string have to be passed in.

Order matters. badbit goes on before failbit, and failbit is set at plain end of input too, not only on overflow. _lineNumber still updates only on success. The header needs a comment on the contract, and the implementation file needs <iostream> for cerr. Tests should check three things. A normal file reads unchanged. An overlong line gives exactly the same message with "background model file" and leaves the stream both bad and failed. A clean EOF sets failbit without badbit.